When I press repeat while listening, the end of the loop lands exactly where I pressed. That is usually mid-word, so each pass ends on a clipped syllable. When the option is on, the loop's end mark should settle in a nearby pause of speech.

Right now Engine's repeat toggles set m_segmentEnd straight from the wave's Position() or the stream's position(). The recording is never consulted, so the end mark sits wherever the user's reaction put it. Playback's decoder can already tell where the pauses in speech lie, through PausesInSpeech, but the engine only talks to the two interfaces in this header, WaveControl and StreamControl. So each interface needs a const markInPause taking and returning milliseconds. If there is no pause, or on the wave side no open file, it hands back the same time. WaveDevice and StreamPlayer convert ms to frames and back around Playback, which falls back to the heard frame when there is no decoder.

I considered having the engine reach into the decoder itself. That would break the seam the test fakes rely on, so I'm extending the interfaces. Both fakes then need an override. A pauseOffset lets tests decide where the pause lies. In the engine, a mark that would fall at or before m_segmentStart must be rejected in favour of the heard time. Tests should pin down that shift, that fallback, and that the shift only happens when marks in pauses are enabled.